Two tests in this suite are unreliable, and when they fail they give too little to go on. The drag test over the target window can stall or send no pointer motion at all. The context-menu "Save a copy..." test depends on a real Menu key press, which is fragile, and it reports nothing useful when the menu item cannot be reached. Both tests should run deterministically, and their failure messages should include the helper's error output and the accessible windows that were visible.

In the drag test, the last interpolated move of the approach ends exactly at (x, y). The follow-up loop, which waits until the target holds the drag, then moves to x + step % 2, so its first move goes to the spot the pointer is already on. With xdotool's --sync, moving to the current position can wait forever. Once the input helper stops passing --sync, as it will in this change, that move simply produces no motion event, and each move is meant to be answered by the target. Moving to x + 1 + step % 2 instead makes every move in the loop differ from the one before it. When the drag never ends, the message shows only the helper's stdout, so I also want DragHelper::output() to append whatever the helper process wrote to stderr.

The context-menu test presses the Menu key first and then asks the accessibility client to activate "Save a copy...". The action is attached to the list as an ActionsContextMenu action, so the client can probably reach it without a popup being opened by hand. The action's slot now runs queued, so the dialog's event loop no longer blocks the accessibility call. I will drop the key press. If the item is not found, the failure will include the client's "windows" listing next to the program output. The test still has to show that the Save a copy window appears and that the file is written.